The logic behind the patient selection screen also does the printing. It builds the blank sheet and hands it to the print form, and it fills the report table to print the patient list. This ties the selection logic to the print machinery and its headers, so it cannot be built or tested without them. The patient-list print and the single blank-sheet print should live with the rest of the printing code. The screen's selection logic should keep only the lists, deletion, renumbering, the sheet plan and the bulk-print walk.

Right now this header declares Print2 and printPatientList, and it forward-declares PrintOutput for them. The implementation includes print/PrintJob.h and print/TfrmPrint2.h only for these two functions. Print2 calls blankSheetPlan, reads settings::param::PRINT and drives TfrmPrint2: PrintSet for kind 1, PrintSet_Keizoku for kind 2. It then copies lastJob().cutText out. printPatientList gathers the marked rows, columns kColDisplayNo through kColDiseaseText, and refills the report table in one unit. It then calls PrintSet_KnjList and hands back lastPdfPath.

I'm moving both functions, with the same signatures, into a printing header (PatientPrinting.h) and dropping the PrintOutput forward declaration. blankSheetPlan stays here because it is pure data: it builds a TTESMARIN from a row. runBulkPrint also stays, since it already takes the print step as a std::function and needs no print types. I'm not splitting blankSheetPlan out or wrapping runBulkPrint. Keeping the sheet plan and the walk here lets them be tested without a printer. The implementation's includes change to print/ReportDatabase.h, which I'll confirm is still needed for what remains. The header comment should point readers to PatientPrinting.h.

Callers that used Print2 or printPatientList through this header, probably TfrmKnjEnt and its tests, need the new include. Their lambda passed to runBulkPrint should bind Print2 from there. The moved code must keep its behaviour: the PDF path is cleared first, the function returns false when the report table is not written, cutText is filled even when printing fails, and the kind-1/kind-2 branch is unchanged. The existing tests for these functions should move with them unchanged, and the runBulkPrint tests should still pass against this file alone.